Checking a setup file that was read back from a unit reports problems that are not there. In such a file every area is followed by erased flash, 0xFF bytes up to the next area. The inspector treats that filler as part of the area, so a healthy read-back is flagged and the dump exits with failure. Those bytes should count as unused room after the area, not as area content. Trailing bytes that are not all 0xFF must still be reported. Separately, a second caller needs the problem-location text and the file reading that the dump uses today.

Today InspectSetupFile finds each area's place and cuts its bytes to at most kAreaRoom. It records the taken range and passes the whole slice to WalkArea. In a file written by the tool, the slice probably ends at the next area or at the room limit, and the area's total field matches. In a file read back from flash, the slice runs on through the erased tail. WalkArea then sees bytes beyond the length that the total field at kTotalField declares. It probably reports them as stray data or as a size mismatch. That is the false alarm.

My fix is to trim the slice before WalkArea sees it, and only when the trim is clearly justified. The slice must be at least kFrameSize long so the total field can be read. The total must be at least kFrameSize and strictly less than the slice size. Every byte after the total must be 0xFF. In that case the area is the first total bytes. In every other case the bytes go through unchanged. That covers a short slice, a nonsensical total, a total equal to or larger than the slice, and a tail with any non-0xFF byte. So real junk after an area and real truncation are still reported as before. I could teach WalkArea to ignore trailing 0xFF, but it is a general record walker used with a kind and a base. Erased flash is a property of how the file was obtained, so I keep that knowledge in the file inspector as a small helper in the anonymous namespace.

The taken range stays as it is, computed from the untrimmed slice. The 0xFF bytes still occupy that stretch of the file, so overlap checks between areas behave as before. The check that area.totalField does not exceed kAreaRoom is unaffected. It reads from the walked result, and the total field lies inside the trimmed part.

The other half is sharing code. Another caller needs the same location text and file loading. So the local Where becomes ProblemPlace and moves out of the anonymous namespace. The namespace now closes after the trimming helper. The open-and-read block in DumpSetupFile becomes ReadSetupFileText, which returns an empty optional when the path is not a regular file or the read fails. DumpSetupFile keeps its own error message and its exit codes. Both functions get declarations in the header. PrintSetupReport uses the new name.

Tests should pin down several cases. A valid area followed by 0xFF up to the next area yields no problems. The same area with a single non-0xFF byte in the tail still reports a problem. An area whose total equals the slice length behaves exactly as before. A slice shorter than kFrameSize is not touched. ReadSetupFileText returns nothing for a directory or a missing path, and the full content for a normal file.